The dialogs that are laid out from design measurements in twips do not convert them to screen pixels in one consistent way. The print dialog sizes its window, its page symbol, its fit sign, its preview position and its Print button with the generic twips-to-pixels conversion. Several other dialogs do the same, and some of them also subtract a guessed title-bar height and border from their fixed size. All designed forms should turn their twip figures into on-screen pixels through one shared layout conversion. Each should give its client area the designed size and leave the title bar to the desktop.

In this file every piece of designed geometry goes through twipsToPixels. That covers the portrait and landscape sizes in pageSymbol, the side of fitSign, the fixed window size in buildControls (kLayouts[0].windowWidth by 5370), the picPreview position at 5040/120, and, in optOrientation_Click, the window width and cmdPrint_ left edge taken from the chosen Layout. The same general conversion is probably used wherever twips mean a physical length, not a screen design unit. That is likely relevant in a print dialog, where page and printer measurements are also involved. Using one name for both meanings makes it hard to change how forms scale without also touching real unit conversions.

So I am introducing a dedicated conversion, designPixels, for "a measurement from the form design, placed on screen". I am moving every layout call onto it: here, in the shared Cancel/OK row helper, the info dialogs, the EXIF, file effect, file renamer and file preview builders, and the local px helpers in find-file, favorites and icon extraction. The obvious alternative is to change twipsToPixels in place. I am rejecting that because it would silently alter any non-layout caller. A separate name also makes it clear which numbers are design coordinates. subPlaceTwips stays as it is here and still needs a look to confirm it goes through the same design conversion.

The dialogs that subtracted px(420) and a 6-pixel border were trying to turn an outer design size into a client size. That guesses at the desktop's frame. Instead, find-file ends at its lowest buttons (5955) plus a 120 margin. Favorites uses its design height directly. Icon extraction sizes its body to the progress bar's end (7215) plus 120. In each case the desktop adds its own title bar outside.

Tests should pin the print dialog's fixed size for both orientations, the cmdPrint_ x position after optOrientation_Click, and the page pixmap dimensions for landscape and portrait. All of these should match the design figures converted through the new helper. Checks on the margin beneath the lowest controls in the resized dialogs would catch a regression toward clipping.